Today, when a library call fails, a host gets back only a bare cy_error code. For example, CY_PRECONDITION_FAILED from cy_core_init does not say that the library is already initialised. The wider explanation goes to log lines at most. Hosts need a per-thread, human-readable sentence about the last failure, and where there is one, how to recover. It must be readable from any thread at any time, also before cy_core_init, and must never come back as null. Result codes and log output must stay as they are.

Right now the core entry points check state outside guard_c_call and return codes with no context. cy_core_init returns PRECONDITION_FAILED when already initialised, and cy_core_get_config and cy_core_set_config return NOT_INITIALIZED or PRECONDITION_FAILED for a null config. cy_core_close prints a stdout line but gives the host nothing it can fetch. In the manager, handle_errors logs the caught exception and returns CONNECTION_ERROR. I want each failure to record one sentence in thread-local storage and expose it through a C getter that returns "" after a success. Keeping it per thread avoids locking and also avoids one thread's text overwriting another's. I'll move the precondition checks inside guard_c_call so that every path, including the early returns, goes through the same recording. Routing them through a fail helper that takes a message or writer keeps the code unchanged. Adding an error-string-table lookup instead would lose specifics like function names and states.

For manager failures I'll add fail_logged, so that the log line and the recorded text come from the same writer and cannot drift apart. The text is formatted even when logging is filtered out. Tests should check several things. Text is "" after a success. It names cy_core_init and the already-initialised state on a double init. It holds the null-config message, and it is non-null before init. Each thread sees its own text. Return codes and the stdout line on close stay the same.